Today the simulator can only put a fixed resistor on its output. That makes it impossible to exercise a CC/CV charging workflow against it. I want a lithium-cell load chosen at startup with `--battery AH[,OHMS]`. The cell runs from 3.0 V empty to 4.2 V full, and OHMS is its internal resistance, 0.1 by default. It should charge from the output current as time passes. The output should show constant current while the cell is low, then constant voltage with the current tapering off. When the setpoint is below the cell voltage, no current flows, because the supply does not sink.

Right now the model in updateOutput treats the load as a pure resistance. It compares s.current × loadOhms with s.voltage to decide whether it is in constant current, takes the smaller voltage, and derives amps as volts / ohms. Nothing in the model has any notion of time, so a load whose state changes while the output is on cannot be represented. A battery needs two things: an operating point that depends on its present charge, and something that advances that charge.

I'll keep the cell's own behaviour in a separate BatteryCell class. The model will hold it as an optional battery_, created in the constructor when options.batteryAh > 0. When the cell is present, updateOutput asks battery_->Drive(s.voltage, s.current) for volts, amps and the constant-current flag. Otherwise it keeps the existing resistor branch. The OVP/OCP trip checks that follow then apply equally to either load. I'm adding a new elapse(seconds) that charges the cell with state_.outputCurrent and then recomputes the output. It ignores non-positive durations and does nothing without a battery. execute will call it with steady-clock time since the previous command, so a real session charges in wall time. Tests can call elapse directly and stay deterministic. The cell should also be exposed read-only through battery().

Beyond this file, SimOptions needs batteryAh and batteryOhms fields. The option parser needs to accept "AH[,OHMS]" and reject zero, negative, out-of-range or malformed values such as "1," or "1;2". A model test should cover the full charge: 1 A at 3.2 V into an empty 0.2 Ω cell, current that never rises, voltage staying at or below 4.2, an eventual switch to CV, nearly full after 30 s, zero current with the output off, and zero current when the setpoint is below the cell voltage.